The broadcast-timeout dialog, like the server settings dialog, is hard to use with a keyboard or screen reader. Its controls lack usable accessible names and a sensible tab order. It should be fully navigable and readable with assistive technology, so non-mouse users can configure timeouts.

CBroadcastTimeoutDlg::BuildControls creates its widgets and wires the cancel and restart buttons, with restart resetting ctx_.BroadcastTickCount. It does nothing about accessibility, so names and tab order default to however Qt orders the widgets. The server dialog has the same gap. I want one shared helper header under server_config/qt that both dialogs include, rather than scattering setAccessibleName and setTabOrder calls through each builder. So at the end of BuildControls I call the broadcast-timeout helper on *this, after every control and connection exists.

In the server template, read-only result fields currently get Qt::NoFocus. That means a keyboard user can never reach them to read a computed result. I drop that and keep them in the tab order at their template position. The helper's internals still need writing in the new header and source, and the build file probably needs them too. A test should check each control's accessible name and that tab order walks the fields, read-only ones included, in template order.